When a JPEG's entropy-coded data is cut off by an unexpected marker partway through the image, it decodes silently with grey rows at the bottom and is not flagged as incomplete. A file that simply ends early is already flagged. Both cases should be reported as a premature end, because callers need to know the lower part of the image is filler and not real picture data.

Right now noteWarning swallows every libjpeg warning. The one exception is a warning (level < 0) whose msg_code is JWRN_JPEG_EOF, where it sets handler->prematureEnd. JWRN_JPEG_EOF covers only the file running out. When the scan data is interrupted by a marker, libjpeg raises JWRN_HIT_MARKER instead and pads the remaining rows the same way. So that case gets through as a clean decode. I will read msg_code once and treat either code as a premature end.

I don't want to flag every negative-level warning. libjpeg also raises others, such as corrupt-data warnings, that don't mean the rows after them are grey filler, and flagging those would call sound images truncated. Anything positive-level is only trace output, so the level check stays as it is. I will also update the comment to name both causes.

A test should decode a JPEG with a marker inserted midway through its entropy data and expect prematureEnd to be set. A file cut off at the end should still be flagged, and an intact file should not.